A Program OTP click made while Change Address is still reading back the new chip runs right away inside the read-back pause. It can then burn codes taken from the old chip. Clicks and keys pressed during that pause should wait until the whole command finishes. Timers and repaints should keep running inside the pause.

Right now wait_seconds spins a nested QEventLoop with a precise single-shot timer until the deadline expires. It re-arms the timer if a nested handler swallows the timeout. Each loop.exec() call processes all events, user input included. read_all_channels opens with that pause, so a button click can start another command, such as Program OTP, partway through a read-back. That command then sees the chip state from before the new registers are read. Removing the pause or moving it does not help, because the read-back still has to wait.

I'll add a PauseInput argument to wait_seconds. With Held, the loop runs with ExcludeUserInputEvents, so the window system keeps clicks and keys queued, in order, for the program's own loop after the command returns. The other mode keeps AllEvents. Existing callers either need a default or must pass the mode explicitly, and that still needs a check. The flags have to go to every exec in the re-arm loop. A test should show that a click posted during a Held pause runs only after read_all_channels returns, while a timer still fires inside the pause.